The estate windows (the folder overview, graph and estate chart) currently reach into the main act window for the estate's stands, time points and folder, and into the intro form for the stand records. This coupling makes the windows hard to reuse and test. Estate state should live in one shared place that every window reads, with the main window only showing it.

In this file, UpdateMainWindow hides Button11 directly. ResetEstatePanel clears ListBox1, hides Panel5, clears the estate panel and points DirectoryListBox1 at the folder. The file also depends on the intro-startup header. Other forms, such as TFolderForm, read ActForm->TimePoints, ActForm->CurrentEstate() and ActForm->DirectoryListBox1->Directory(). CurrentEstate itself pulls its stands from IntroForm->EstateRecords. So the folder only exists as the current state of a widget in the main window. I'm moving estate state into a session object, TheSession, that holds TimePoints, StandFiles, EstateFolder and CurrentEstate().

In ResetEstatePanel I record the folder in TheSession->EstateFolder right after setting the directory list box. That lets SetEstateCaptions read it without touching ActForm. I guard the write with a null check because the session may not exist, matching how CurrentEstate falls back to empty statics. The direct Panel5 and Button11 visibility calls become ShowForecastInfoPanel and ShowNewForestButton so those states can be routed in one place. I also call PublishStandList so the cleared list is published. The include swaps IntroStartup for ApplicationWindows.

A test should check two things. After ResetEstatePanel, TheSession->EstateFolder should equal the folder passed in. With no session, the folder-form fill routines should return early.